When a writer is given a path, it creates or truncates the file at that path and writes straight into it. If the conversion fails, the writer removes the partial file. But any file that was already at the path is destroyed the moment writing starts. And if the process is killed part-way, a broken file is left under the name. A conversion that fails or is cut short, even by the process ending, should leave the path exactly as it was. The result should appear there only once it is complete, replacing the old file in one step.

Today `Destination::create()` returns a plain `UniqueFd`. For a path it opens the named file, creating or truncating it, so the old contents are gone before the first byte is written. `discard()` removes a named regular file after a failed write, but that only runs if the process survives to call it. A crash or kill leaves a truncated or half-written file under the path. The command-line path already avoids this by writing through a caller-opened file kept nameless until done. The library path should get the same behaviour without each caller having to do it.

I'll have `create()` return a small struct holding the descriptor and an `unnamed` flag. The flag says the file has no name yet. A new `publish(fd)` gives it the path, replacing whatever was there. The alternative, writing to a temporary sibling name and renaming, still leaves litter behind after a crash. An unnamed file simply disappears with its last descriptor. Some paths must keep the old behaviour: a path naming a device or a link has to be written through, and a file system without unnamed files leaves no choice. For those, `create()` reports a named file, and the existing discard rule still applies.

In `ImageWriter`, the format takes ownership of the descriptor and closes it. So I keep a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, to publish by after `write_format()` succeeds. A failed duplication fails `open()`, and a failed publish counts as a write failure. `abandon()` must skip `discard()` when the file was unnamed. Otherwise it would delete the untouched previous file at the path. Tests should check these cases:
- a failed write leaves a pre-existing file byte-for-byte intact;
- a successful write replaces it;
- a device path is still written through.